The playback tests carry their own copy of the setup every window test needs: clearing settings, creating and showing the main window, a temporary folder, and helpers that write a grey stream and open it through the parameters dialog. Other window tests need the same setup and would copy it again. The playback file also holds all the snapshot-saving tests, which are not about playback, and two near-identical End-during-playback tests. I want that setup written once and shared by window tests, and the playback tests kept to playback, with the same behaviour still checked and less duplication.

Today TestPlayback owns a QTemporaryDir, a unique_ptr to TMainWindow, and private helpers. init() makes QObject::connect warnings fail the test, clears the settings, creates the window, shows it and waits for it to be exposed. MakeStream always writes a 16 x 8 4:2:0 grey clip named after its frame count. Open forwards to OpenWithParams. SaveSnapshotAs drives the file dialog and any error box. None of this is specific to playback, so the support header is the place for it. Next to OpenWithParams I will add a protected-member fixture class that window tests inherit alongside QObject. It holds Dir and Window and provides NewWindow(show), a general MakeStream(name, layout, frames, extraBytes), MakeClip(frames, extraBytes) for the 16 x 8 case, Open, and an OpenAccepting wrapper. The wrapper answers the parameters dialog with an optional prepare step and then OK.

I prefer a base class to free functions because the helpers all need the same Window and Dir, and a base class lets the tests keep writing Window-> and Open(...) unchanged. Only the MakeStream calls become MakeClip. NewWindow takes a flag because some window test may not want the window shown. Playback does want it shown, so its init() calls NewWindow(true), and cleanup() still resets Window. The general MakeStream returns an empty path when writing fails, instead of a path to a file that was never written. The old MakeStream ignored WriteStream's result.

The snapshot tests come out of this file entirely, together with SaveSnapshotAs and the file-size-limit helper that only the disk-full cases use. That covers the proposed name, no stream open, saved pixels matching the screen, a missing folder, failures that keep an existing file, and non-ASCII names. They still need a home in a test of their own built on the same fixture, so none of that coverage is lost. I have to move them, not just delete them. Once they are gone, the includes this file used only for them are worth checking.

sparseStreamLastFrame has a data table with a single row, plus code for a UV plane that this 1 x 1 layout does not use. I will fold it into the function as fixed values: W = 1, H = 1, last = 2147483646, a file size of 2^32 + 5, and one grey byte written at offset last, since the frames are one byte each. The comment will say that large frames past 4 GiB belong to the reader's own tests. The skip when the file system cannot hold a sparse file stays.

endDuringPlayback and endKeyDuringPlayback differ in how End is triggered, the frame rate, and whether the timer stops at once. They become one data-driven test: "button-stops" clicks EndButton and expects the timer inactive immediately, and "key-only-jumps" presses the End key and expects it still active. Both rows then wait for the timer to stop and check that the slider sits at 99 and the Play button is enabled. Both now run at 20 fps, where the button case used 1 fps. That is harmless because the button stops playback synchronously, and it gives the key case a quick tick.

What the tests should pin down stays the same. The slider and counter for new streams and the empty-stream warning text are unchanged. So are reading a file that is truncated or replaced while open, the sparse last frame and the keys that move forward past it, and playback timing. In both End rows, the slider must stay at 99 after playback stops.